When a run fails, is stopped or is refused, the dialog still shows the last time and percentage beside the failure message, as if the run made something. Only a successful conversion should keep its figures. In batch mode, the clearing must not add a progress event of its own.

Today, when a run ends, the last progress report stays on the bar and the status line. A failure therefore leaves, for example, 00:00:19.96 and 99% next to "conversion failed". The figures are only reset when the next run starts. I want to clear the bar and the status whenever the outcome is anything other than Converted. That covers Failed, Stopped, and a refusal that comes after a finished conversion.

The risk is in batch mode, where each progress report probably becomes a "progress" event line. If the clearing goes through the same display path, every failed file would gain a trailing progress event with an empty or zero time. So the reset has to stay out of the event stream, or be filtered from it. This batch test pins that down. For bad.mp4 it expects exactly two progress events, the ffmpeg reports at 00:00:00.00 and 00:00:12.00, in that order. The outcome must still be "failed".